When the trips page's export button writes order.txt for the accounting program, the database path on line 1 is stored in an encoding that cannot hold every character. A path such as "/home/muñoz/Data/data.mvk" gets a replacement character, so the program opens a different file and the trips are lost there. Before anything is asked or written, the export should refuse such a path. It should show an error naming the path and the offending character, write no order.txt, prompt for nothing and start nothing.

BitBtn26Click already stops with ShowAppError when the program is missing, and the existing test also covers an empty answer and an unwritable order.txt. Nothing checks whether DatabasePath survives being written into order.txt. The file is probably written in Windows-1250, like the settings file, which is getting the same kind of guard in TMemIniFile::WriteString. If the path has a character outside that code page, it is quietly replaced and the accounting program is pointed at a wrong database. The clean fix is to refuse early, right after the program-exists check and before the three prompts. The refusal reuses the FindNonAnsiChar and CharAt helpers that the settings guard uses. Replacing or transliterating the character would be no better, because the path would still be wrong.

In the test I save the global DatabasePath and set it to "/home/muñoz/Data/data.mvk". That needs the ProgramGlobals.h include. Then I click BitBtn26 and restore the global right after the click, so the later checks see the original value. I expect the fourth box, at index 3, to be exactly "Cesta k databáze \"/home/muñoz/Data/data.mvk\" obsahuje znak \"ñ\", ktorý nie je možné zapísať do súboru order.txt." with flags 16. I also expect no prompts to have been asked and no order.txt in the folder.

Adding a box shifts the later case where order.txt is a directory. The count there becomes 5, and its file-error checks move from Box(3) to Box(4). A multi-unit character such as an emoji should be reported whole. The settings test pins that down through CharAt, so I rely on the same helper here instead of testing it again.